The header comment on the transverse Mercator code says the closed-form exact projection is "several times dearer", but gives no figure and points nowhere a reader could check it. It should state the cost and where to check it. It should also say how this relates to PROJ's transverse Mercator, so readers know what they are getting.

The comment explains why this code uses GeographicLib's TransverseMercator: Krüger's series to 6th order in the third flattening. It is exact to 5 nm within 35° of the central meridian. The same comment then sets this against TransverseMercatorExact in a parenthetical, calling it "several times dearer and no closer over a zone". That claim is vague and has no source. A maintainer who wonders whether to switch to the exact form cannot reproduce it. I want to rewrite it as a plain sentence: the exact form serves the whole ellipsoid, but over a zone it is no closer and costs about five times as much per point. I will cite the comparison script bench/transform/compare.sh so the figure can be rerun.

I also want to note that PROJ's transverse Mercator is the same series. That matters for anyone comparing our output against PROJ. This is a comment-only edit, so no test pins it. I still need to check that the script path exists and that its output supports "about five times". The test-file trimming elsewhere does not affect this comment.